A headless host hands over its own scripted file dialog through its stage services, but the file requester never asks it. With no desktop present, every file request just comes back cancelled. When a headless host is attached, the requester should be answered by that host's dialog.

Today ShowFileDialog uses whatever backend was set with SetFileDialogBackend and otherwise falls through to DesktopFileDialog. QVFileRequester never looks at hostStage, so a host's file_dialog goes unused. Its header comment even claims the backend is how a headless host hands its dialog over. I could have the host call SetFileDialogBackend when it attaches. That would make the choice a piece of global state that outlives the host, and it would collide with tests that install their own backend. Instead I read hostStage->file_dialog at request time and pass it to ShowFileDialog as an extra argument. It defaults to null, so other callers keep compiling, though they probably still need a look.

The precedence becomes: the installed backend first, then the host dialog, then the desktop chooser. I rewrite the header comments to say so. The host's answers pass through the same check that seals both buffers. The test clears the backend and, with no host, expects a cancel. It then attaches a stage whose file_dialog is ScriptedDialog and expects 1, a single call and folder "/host". Right after the request that returns 1, it resets hostStage to null.